A couple of FileStore tests trip static-analysis or lint warnings. One grows a vector in a loop without reserving capacity first. Another sleeps through the POSIX `usleep` call instead of the standard library. Clean both up so the test file passes linting, without changing what the tests check.

In ListsPagesAndNamesForeignFiles I build `ids` by pushing one string per entry in `pages`, so the final size is known before the loop. Reserving `pages.size()` up front removes the repeated reallocation the linter flags. Nothing else about the ordering or the sort changes.

In ResetWhileTheCounterAppendsLosesNoHit, each forked worker pauses with `usleep(50)` every 64 iterations to interleave with the reset. I'll swap that for `std::this_thread::sleep_for(std::chrono::microseconds(50))`, which keeps the same 50-microsecond pause but uses the portable API. The loop stays the same, as do the `_exit` call and the failure counting. The file will probably need `<thread>` and `<chrono>` included if they aren't already; I still need to check the includes at the top. Sleeping inside a forked child is fine with either call, since there's no threading in the child. No new test is needed: the existing assertions already cover both behaviours, and they should pass exactly as before.